The HTTP download that fetches program updates has no bound on size and no overall deadline. A server can announce, or simply keep sending, any amount of data, and a transfer that trickles bytes just often enough never ends. The update code also has to read the finished file back to check its checksum and format. Each download should fail cleanly once it grows past a size limit or runs past a total deadline, with a clear error for each case. Its result should carry the digests and the first bytes of what arrived. Tests must be able to supply their own https certificates.

Today a transfer writes each chunk of the final answer's body to the target file and adds it to the connection's byte count. The header callback only rejects a non-2xx status. The run loop's one time check is the gap since the last data (receive limit, or receive plus connect limit before any data). When that fires, the loop breaks, and the "no data within the receive time-out" message is written after the loop. Nothing limits the total size or the total wall time. Nothing keeps a fingerprint of the bytes, so whoever checks the file afterwards has to open it and read it again.

The task parameters gain a size limit (default 256 MiB), a total timeout in milliseconds (default 600000), with 0 meaning no bound for either, and a field for PEM CA certificates. I copy the size limit into the Transfer, clamping negatives to 0, and enforce it in two places. In OnHeader, after the status check, a Content-Length above the limit ends the transfer before any body arrives. A missing length parses to something not above the limit, so it passes. In OnBody, I check whether the bytes already counted plus this chunk would exceed the limit, and I do that before writing. That way the file never holds more than the limit. Because the test is strictly greater-than, a body of exactly the limit succeeds. Both paths set the same "the file is larger than the size limit" text and return 0, so curl aborts and the error wins over curl's own message in the result.

For the deadline I record when the loop begins and compare against it on every pass, but only when totalTimeout is positive. Now two conditions can time out, so the error text must come from the one that fired. I move the message assignment to each break site and keep only the code override after the loop. The receive case keeps its old wording, and the deadline gets "the transfer did not end within its deadline". The stop check still overrides the code afterwards, as before.

I compute digests and capture the head inside OnBody so the file is never read back. This happens after the write loop succeeds, and only for bodies of the final answer, since the early return for non-final bodies comes first. Chunks that fail to write, or that are refused by the limit, are therefore never hashed, and the digests cover only the chunks written in full. The head takes bytes until it reaches kDownloadHeadBytes, which is 1024, slicing the chunk so it never overshoots. At the end, Finish() on the stream digests and a move of the head fill the new DownloadResult fields. The update window can then match the SHA-256 and check the executable format from memory.

I pass task.caCertificates through to SetWholeFileGetOptions. Its declaration gains that parameter with an empty default, and the shared options now verify peer and host. Giving curl a PEM lets tests run against a local https server. The header also makes Stop an override of a new virtual in DownloadObject. Whatever builds tasks, and the fakes, probably need a look for the new fields.

Tests should cover several cases. An announced length over the limit fails before any body bytes and reports the size message. An unannounced body crossing the limit stops with the file no larger than the limit, while a body of exactly the limit succeeds. A slow but steady transfer fails at the total deadline with its own message, distinct from the receive time-out text. The result's digests equal the digests of the served content. The head equals its first 1024 bytes, or the whole content when it is shorter.